The test server has no way to tell whether a ring completion arrived that no operation was waiting for, or whether a result came back that only a fault of ours could cause. Such completions are silently dropped today. Tests need to ask a running server how many of these occurred, so they can show that connection handling never misuses a descriptor or a freed session.

The test server's router already answers "/budget", "/thread" and "/fail". The ring underneath used to tag cancels and closes with a "nobody" value and skip their completions. That is going away. From now on every submission has an owner and counts until its last completion. A completion with tag 0, or a result such as EBADF or EINVAL, goes to Ring::Unexpected. That call bumps a process-wide atomic counter and asserts in sanitizer builds. In release-style test builds the assertion does not fire, so the only trace is the counter, and the counter is only useful if an outside test can read it.

I am adding a "/ring" route that writes "unexpected N\n" from Ring::UnexpectedCompletions(). This needs the ring header included. I am also extending the header comment that lists the routes. The counter is static and spans every ring in the process, so a single request reports the total whatever loop serves it. A test should drive connections through resets, lingers and cancels. It should then expect "unexpected 0". Because the count is cumulative, it should probably read the value at the end rather than compare deltas per request.